Outgoing mail subjects and attachment names are written as a single ISO-8859-1 quoted-printable word. Anything outside Latin-1, such as "œ" or "€", is lost. Long subjects also produce one overlong word that readers and servers may reject. Subjects and file names should reach recipients intact, in any script and at any length, within header limits.

Today fillCommon and attachFiles pass the subject and the attachment file name through a local helper, wrapped. It encodes the text to Latin-1 and emits one "=?iso-8859-1?Q?...?=" word using encodeOneLine. Characters Latin-1 cannot hold are dropped or replaced, and nothing splits the word, so a 300-character subject becomes one word far beyond the 75-character limit of RFC 2047. The shared quotedprintable module is getting encodedWords. It produces UTF-8 Q-encoded words of at most 75 characters, separated by blanks. It never splits a character across words, and it escapes blanks, "?", "=", "_", quotes and line breaks. So I drop wrapped and call encodedWords directly in both places. I could have patched wrapped to use UTF-8, but the splitting and escaping belong in the shared module where they can be tested.

Splitting only helps if the header writer folds at those blanks. The field function in the outgoing mail code is gaining that folding, so long subjects can spread over several lines. Attachment names go inside a quoted parameter, and since quotes are encoded the value still parses. The tests should pin down the encoded-word cases: empty text, specials, text outside Latin-1, line breaks, and a multibyte character landing at the split point. A long-subject message should also compose within the line limits.